Several platform wrappers (file locking, byte-range locks, resizing, opening files, polling child exit) each hand-write their own loop to retry a system call interrupted by a signal. The copies differ slightly and are easy to get wrong in new code. One shared, consistent retry behaviour is wanted.

Right now `NamedMutex::Lock` spins on `flock` while it fails with `EINTR`, and `TryLock` has a do/while that does the same for `LOCK_EX | LOCK_NB`. The same pattern appears around `ftruncate`, `fcntl`, `open` and `waitpid` elsewhere. Some copies test `result != 0` and others `< 0`. That difference doesn't matter for calls that return -1 on failure, but it shows how the copies drift. I'll add one small header with a templated helper. It takes a callable, re-invokes it while it returns -1 with `errno == EINTR`, and passes the return value back unchanged, so `pid_t` and fd results keep their meaning. Callers then keep their own checks. `TryLock` still unlocks `threads_` on any nonzero result, and `Lock` still ignores the result.

The helper must leave `errno` from the final attempt untouched. Callers such as `OpenOwnFile` read `ELOOP` right after it. A test should check three things with a fake callable. It should fail with `EINTR` a few times, then succeed, with a count of the calls. It should return a non-`EINTR` failure at once with `errno` intact. It should pass a zero or positive value straight through.